Several controls repeat the same "compare the new value, store it if different, then repaint" code in their setters, and each copy can drift. Toolbar and Calendar should share one consistent rule, so that setting an unchanged value never triggers a repaint or a reset.

Today `Toolbar::setFirst` and `Calendar::setLayout` each compare, return early on equality, assign, and repaint. `Toolbar::setButtons` first clears every incoming button's `rect` (placement happens at the next paint). It then uses `std::equal` with `sameFace` over both full ranges, so a length mismatch counts as a change. Only on a change does it move the vector into `buttons_`, call `resetAfterNewButtons` and repaint. I want these patterns in a small shared header, with `assignChanged` for scalar-like members and `replaceDrawnEntries` for lists of drawn entries, each returning whether anything changed.

The list helper must keep the exact semantics. It still has to clear `rect` on the incoming entries, compare with the caller's predicate over both whole ranges, and leave `buttons_`, including its existing rects, untouched when nothing differs. Other controls with the same hand-written pattern probably deserve a look too. Tests should check these cases. Re-sending identical buttons neither resets nor repaints. A differing face or a different count does both. Calling `setFirst` or `setLayout` with the current value does not repaint.